The side files kept beside a data file (monitor, lock file, start-up file) get the data file's full read and write bits, so an account that may only read the data file can also open them, and reading one is enough to take a lock. Side files already present are used whoever made them and however open they are. A joining process also trusts whatever file sits under the monitor or lock-file name. Side files should admit only the data file's writers, always including its owner and group. Leftovers that let in others should be refused, and a joiner should notice a swapped file.

Right now `dbObjectAccess` carries only a mode, a group and an ACL. `dbFileAccess` copies the data file's read and write bits, group and ACL into it, and `grantAccess` applies them as they are. A class that may only read the data file therefore gets read bits on every side file. Since a read open is enough to take a lock on it, such an account can hold the start-up or the data lock and keep every writer waiting. `openOrMakeObject` goes further and returns any existing object unchanged, whether it was left by a writer, by a read-only group member, or made by hand with mode 0666. The joiner path only opens the monitor and the lock file by name. Nothing ties them to what the first process laid out.

I want the access to know which data file it serves and who owns that file. So I add `dataFile` and `owner` fields, and `dbFileAccess` fills in the owner from `st_uid`. From that I derive a writers-only access. Each class or ACL entry keeps read and write only if it may write the data file, and gets nothing otherwise. `grantAccess` applies the derived access whenever `dataFile` is set.

Now consider an object made by an account other than the owner, such as a group member, or one whose maker could not `fchown` it to the data file's group. With the plain bits alone the owner or the group would lose access. In that case the ACL gets named entries for the owner and the group. The ACL mask has to be respected, or those entries do nothing.

For objects already in place, I considered simply re-granting access. That fails on another account's object, and refusing every object not made by this account would break sharing among legitimate writers. Instead I add a check that returns EPERM when the object's owner may not write the data file and EACCES when its bits or ACL admit someone who may not. When the object is this account's own, or we are root, I grant access first and then check again. Anything still refused is closed, and the failure is reported through `dbLastObjectFailure`.

For the joiner, the first process records the device and inode of the monitor and the lock file in the start-up file while it holds the start-up lock. A joiner compares its own against them and learns which file, if either, was replaced. That needs a `fileId` on the shared-memory block, set when it maps and reset to 0 and 0 on close. The lock file needs a way to store and load bytes at its start, with a short read reported as ENODATA. The `initialize` default argument has to spell out the two new fields. `dataFileAccess` in the open path must set `dataFile`, and for a file still to be made it must use `geteuid()` as the owner.

Tests should pin down the exact mode after a kill at any point of a first open. That is 0600, plus 060 when the group may write, plus 006 when others may write, with the group equal to the data file's. They should also cover a table of makers: the owner, a group member who may write, a read-only group member working by hand, a stranger working by hand, and an account admitted by a named ACL entry. Each should run in both an owner's folder and a root-owned shared folder. Leftovers from non-writers must be refused, and writers' leftovers accepted.